Three places in the code each carry their own routine for rounding to the nearest integer with halves away from zero. They differ in range handling and form, so results could drift between them. I want one shared definition, matching std::round, used by all of them.

Right now this file has round_half_away. It adds and subtracts 2^52 to get ties-to-even, then bumps a tie up with a quiet comparison. It is only valid for |s| below 2^52, so callers guard it with fractions_are_small(), and it is written this way so the loops over separations vectorise. Another file has nearest_integer_half_away, which uses the same trick but returns values of 2^52 and beyond unchanged and keeps a NaN as NaN. A third file has nearest_integer, built on trunc plus fraction tests. All three round halves away from zero, but each has its own comment and edge-case story, and keeping three copies invites divergence.

I'm removing the local copy here and including a single shared header. The other files call it as nearest_integer_half_away. I still need to check whether the callers in this file use that name, or whether the header also provides round_half_away. I also need to check that the shared version still vectorises in the minimum-image loops, since the branchless form was the reason this copy existed. If the shared version does the full-range check, the fractions_are_small() guard may become redundant, but I will leave it in place. A test should compare against std::round at ±0.5, ±1.5, 2.5, -0.0 (sign kept), values near and beyond 2^52, and NaN.